Edits made in the bookmark list's in-place cell editor cannot be undone. Typing into a cell changes the list directly, and cancelling an edit restores the row behind everyone's back, so nothing is recorded. Users want Undo and Redo to cover cell edits. All the keystrokes of one focused edit should undo as a single step, and cancelling should be recorded the same way.

Today the cell editor holds references to the bookmark model, the module files and the prompter. It calls EditRules::apply on the model itself. cancelEdit writes each saved cell back with setCell and then calls setSavedValue. Because the document never sees these changes, it has nothing to record. I'll give the editor the PrxDocument instead. Changes then go through the document's editCell and restoreRow, which push a command onto the history only when the row's cells really change. Reads stay on const references to the model and files, taken from the document. That keeps every write on the path the history records. The beep comes from the document's prompter.

Grouping is the subtle part. I'll keep a session counter that goes up on each focusIn and again in a commit, before it applies the text, and pass it with every change. Commands from the same session can probably then merge, so one focused edit becomes one history step. A test should check that several keystrokes undo in one step, and that a commit followed by more typing gives two steps. It should also check that a cancel is undoable and that a no-op edit pushes nothing.